The authoring tests lean on things outside the command-line tool. One check calls the lint library directly to count warnings silently. Another fakes an empty PATH and depends on whether Graphviz is installed to test picture output from `graph`. I want this suite to judge the tool only by what it prints and the exit status it returns. Its result should not change with the host's installed programs or with the lint library's internal interface. The rest of the test-suite trimming goes with this.

The clean-games test already checks the exact warning text and that `--werror` turns the two warnings into status 1. It then opens a `std::tmpfile`, calls `lintGameFolder(dir_, "sinario.txt", quiet, false)`, asserts `readable`, zero errors and two warnings, and checks with `ftell` that nothing was written. That last block is the only reason the file includes `lint.h` and `<cstdio>`. It ties the test to a library signature and the `LintSummary` fields, not to the behaviour authors see. The command-line checks just above already cover the same two warnings, so I drop the block and both includes.

`GraphPicturesNeedDotAndFallBackToDot` runs the tool with `PATH=/nonexistent`. It expects status 1, a single output line, a `map.dot` that starts with `digraph scenes {`, and no `map.svg`. It then skips if `command -v dot` fails, and otherwise expects a real `<svg`. Half of it depends on the machine, and the other half fakes the environment through the shell. I remove the whole test rather than split it, so that the remaining graph test checks only the DOT text the tool writes, which no host setting affects. `std::count` was used only here, but `<algorithm>` stays. Other code in the file probably still uses it, and that is worth a quick look.

This means the quiet-count path of `lintGameFolder` and the SVG fallback lose their direct tests here. I still need to check whether other callers or tests exercise them. What must stay pinned is the exact lint output, the status with and without `--werror`, and the full DOT text for every kind of scene move.